A log rule that restarts or stops a service acts even after the user or another rule has asked something newer of that service. A restart rule firing on output printed while a stop ended the service starts it up again. A rule's restart or stop should be carried out only if nothing else has been asked of the service since the rule fired, so the latest request wins.

Today the ledger entry for a service holds its process, the current operation and the run mark, but nothing records how many requests the service has had or what the last one was. A rule's restartService or stopService hook simply calls the manager, which acts unconditionally. A rule fires, possibly waits out a delay, and then restarts a service the user has since stopped. Output printed while a stop was ending the service can also bring the service back. The operation pointer only covers the ask in progress and cannot tell a rule that it has been overtaken. So I give each Entry a small Asks record holding a count and whether the last ask was a stop. asked() bumps it for each start, stop, restart and fix, and asks() reads it, returning zeros for a service that has no entry.

A rule run captures the asks when it fires. A restart is refused if the last ask was a stop. Otherwise the hook is passed the captured count, and the manager should act only if no ask has come since. After its own ask succeeds, the run re-reads the count so that a later action in the same rule is not blocked by it. The manager still needs restartUnlessAskedSince and stopUnlessAskedSince, and every path that asks something of a service must call asked(). I should check that no path is missed. Tests should show that a user stop made after the rule fired cancels the rule's delayed restart, and that a rule running restart and then stop does not cancel itself.